The command line of korvelo is hard to script against today. Running it without an option prints the usage text to standard output and exits 0, as if that were a success. A run that finds no caches also exits 0 and says nothing. Only the first file name is converted. A file error gives only the German message, with no system reason. There is also no way to ask which version is installed. I want "--version", and "--help"/"-h" for help. I want distinct exit statuses for a usage error and for no caches, a short note on stderr when nothing was written, and the OS reason after a file error.

Right now RunCommandLine parses the arguments first. If there is no option, it writes UsageText to `out` and returns 0, so a mistyped invocation looks like a successful one. When there is an option, it passes a single path, FullPathOf(parsed.file_name), to ConversionRun, which returns void. A run that loads no caches is therefore indistinguishable from one that wrote a KML. FileError and bad_alloc are caught and both return 1. For a FileError only FileErrorText is printed, and that German text cannot tell "permission denied" from "read-only file system".

I check for "--version" and for "--help"/"-h" before parsing, and each counts only when it is the sole argument, so a path that happens to share the name is not swallowed. Help keeps the old behaviour: text on `out`, with a line end only on a terminal. A missing option now counts as a misuse, so the usage goes to `err` with a line end and the status is 2. I keep kNoWindowStatus equal to that usage status rather than a separate literal. To make "no caches" detectable, ConversionRun must return whether it wrote anything. A cancelled question and an empty load both return false. A list that loaded but was emptied by the stages still counts as written, and the conversion-run tests should pin both sides. The inputs come from a shared CommandLineInputs helper, so several file names are handled the same way everywhere. The no-caches note joins them with ", " and shows a lone empty name as "", which keeps the message readable.

The version string comes from the build. I guard it with #error so that a build that forgets to define KORVELO_VERSION fails instead of printing something wrong. For file errors I keep the German line users already know. When os_error() is non-zero I add a second line with "korvelo: ", the native path if there is one, and strerror. Both catch blocks fall through to a single kStatusFailed return, and the successful paths return from inside the try.

The header comment and the named status constants have to describe all of this. The memory test now needs a real GPX file, because the inputs are resolved before the run starts. Tests should cover each status, 0, 1, 2 and 3, along with the exact stderr texts, the version line, and the rule that help or version must be the only argument.